Switching categories is slower than it should be. Every time a category loads, the full set of unit aliases (symbols, spellings, case variants and parenthesised endings such as "(US)") is built. Most conversions never use it, because people usually type full unit names. Building the set also does more work than it needs: it re-derives every name's ending for each candidate and sorts the whole alias list. I want category changes and plain full-name conversions to skip that cost. Input that uses symbols or other spellings must still be read exactly as it is now.

Today the `UnitAliases` constructor adds the builtin aliases, the parenthesised endings and the case-insensitive full names. It then `std::stable_sort`s all of `m_aliases` by text length, longest first, and calls `indexFirstBytes`, which fills `m_byFirstByte` with indices in that sorted order. `addParenthesisedEndings` is quadratic. For each candidate it recomputes `ParenthesisedEnding` over every unit name to count matches. It also calls `UnitNamed(ending)` and scans the unit names again ignoring case. On top of that, the engine rebuilds the whole object in `LoadCategoryRows` on every category change.

I plan to make the engine hold the aliases as a mutable optional. It resets them on load and clear, and builds them in `Aliases()` the first time they are asked for. `ReadEveryday` first reads with an empty `UnitAliases` and retries with the real set only when that gives a message. Temperature and fraction reading go through `Aliases()`. So outside temperature and fraction reading, which always ask for them, the builder runs only when full names alone do not read the input. I also want it to be cheaper when it does run. Only the per-first-byte buckets are ever searched longest first, so I sort each bucket rather than the alias vector. I sort by length descending with ties broken by index. That gives the same order the stable sort produced, because indices follow the order aliases were added. A plain `std::sort` on that total order needs no temporary buffer. One consequence is that `m_aliases` itself now stays in insertion order. Anything that iterates it directly and relied on length order still needs a look.

For endings, I gather each unit name's ending once. A candidate's ending qualifies only if it occurs exactly once among them. It is taken if it equals any unit name or any alias text already added, ignoring case. That replaces the `UnitNamed` lookup, which was probably answering the same question through the index before the index exists. It also states the rule the comment now gives: no name and no alias already. An ending that matches an alias in another case is now refused.

The two-pass read assumes input that parses with full names alone reads the same with aliases present. I should check that a longer alias cannot win over a full name on the same text. Tests should pin these down:
- buckets ordered longest first, with equal lengths in insertion order;
- "(US)" in Volume not becoming an abbreviation;
- an ending that equals an existing alias in another case being refused;
- symbol input still converting after a category switch;
- `Aliases()` reflecting the new category once the old one is reset.